Printing very large console output through the terminal writer, such as a value with a million digits, costs more than it should. The text is copied several times on the way out: once when line ends are normalised and again when control bytes are made visible, even when it contains no carriage returns and no control bytes at all. The wanted outcome is that console text which needs no changes goes out without extra whole-text copies. Output must stay exactly the same: CRLF still becomes LF, and control bytes still show in caret form on a terminal.

At present ToLf always builds a fresh string the size of the input, one byte at a time, even when the text has no "\r\n" anywhere. TerminalOutput::Write then calls ShowControlBytes whenever the stream is a terminal, which builds yet another full copy, again one byte at a time, even when every byte passes through unchanged. WriteConsole chains these two, so a huge, plain ASCII result is copied twice before it is written. The conversion in TerminalText is being reworked separately so that long ASCII runs skip the converter. That leaves these two copies as the remaining cost on this path.

I will make ToLf work in place on a mutable string. It first looks for "\r\n" and returns at once if there is none. Otherwise it compacts the text from the first match onward and resizes it, which is sound because the text only ever shrinks. WriteConsole keeps the result of TerminalText in a local, normalises it in place, and passes it on. For control bytes I will pull the test out into IsControlByte, so the scan and ShowControlBytes cannot disagree. Write then runs std::any_of first and only builds the caret copy when a control byte is actually there. The scan costs one read-only pass, which is cheap next to an allocation and a byte-by-byte append. Non-terminal streams still get the bytes as they are.

Edge cases: a lone '\r' at the end, or a '\r' not followed by '\n', must stay. A "\r\r\n" sequence should keep the first '\r'. '\n' and '\t' are not control bytes for this purpose, while 0x7F and bytes below 0x20 are. Tests should pin down that WriteConsole output is unchanged for these cases, and that terminal output still shows caret forms.